The safe file copy routine has grown long and hard to follow. In one body it streams the filled document into the temporary output, works out which permissions the result should get, then flushes, syncs and renames. I'd like it split so each concern can be read on its own, and possibly reused, without changing any behaviour. That means the same byte-for-byte copy and the same error messages for read and write failures. A replaced file should still keep its permissions, and a new file should still get the usual umask-derived ones.

Today `copyFileSafely` holds a 64 KiB read/write loop inline. A negative read throws a `Failure` saying it cannot read the filled document, naming `source`. A short write calls the local `writeFailed` lambda, which throws "Cannot write …" for `target`. After the flush, the function stats `destination`. If that works, it keeps `st_mode & 07777`. If not, it reads the umask by setting it to 0 and restoring it, and uses `0666 & ~mask`. The result is passed to `fchmod` on the output handle before the fsync.

I'll lift the loop into a `copyContent(input, output, writeFailed)` helper and the mode choice into `modeFor(destination)`, both in the file's anonymous helper area next to `syncFolder`. The write-failure reaction stays with the caller as a `std::function` that throws. That way the helper never has to know the target path or how the message is worded, and the caller's lambda passes in unchanged. A template parameter would also work, but `std::function` is simpler for a file-local helper and the cost is irrelevant next to disk I/O. I'll need `<functional>`. One subtle point: the read-error message will name `input.fileName()` instead of `source`. That is probably the same string since the QFile is opened from `source`, but I should check how `input` is constructed.

The umask round-trip is still done with a set-and-restore, exactly as before. I'm not changing its behaviour here, only moving it. Tests should pin the observable contract. A save to a new path must copy byte for byte. Overwriting an existing file must keep that file's mode. A new file must get `0666 & ~umask`. Read and write failures must leave the old file untouched and report the same wording.